The terminal's handling of SET/RESET MODE and SELECT GRAPHIC RENDITION is written as long switch statements with one-line cases. Running the project's formatter over the code splits those into many short lines and also rewraps lines that are too long. The aim is to get the formatter-clean layout without the mode and rendition code growing into tall, repetitive blocks, and to make adding a mode or rendition a one-entry change. Behaviour must not change: the same modes and renditions must apply under the same "?" marking, and colour and rendition bits must combine exactly as they do now.

Right now SetModes walks the parameters, clamps each with std::max to at least 0, and uses m_private[i] to pick between two switches. Private (DEC) parameters 1, 2, 6 and 7 set m_bCursorKeyMode, m_bAnsiMode, m_bOriginMode and m_bAutoWrap. Plain parameters 4 and 20 set m_bInsertMode and m_bWrapAllowed. Anything else is ignored. CsiRendition treats 30–37 as the foreground and 40–47 as the background, keeps the VT_ATTR_RENDITIONS bits and rebuilds the colour with VtColorAttr. Everything else goes through a switch where 0 clears m_attribute and 1, 4, 5, 7 and 8 OR in bold, underline, blink, reverse and invisible.

None of this is wrong. The trouble is that the formatter is being applied across the project at a narrower line width, and it puts every case label, statement and break on its own line. I can already see that happening to the AttrLetter switch elsewhere. Applied here, two short switches would turn into dozens of lines whose only content is "this number maps to that flag". A small static table of number/member-pointer pairs for modes, and of number/bit pairs for renditions, says the same thing in one line per entry and survives the formatter unchanged. Adding an entry then cannot introduce a missing break.

For the modes, each entry pairs a mode number with a pointer to a BOOL member of CVT100Terminal. There is one table for DEC modes and one for ANSI modes, and a small generic lambda assigns bSet through this->*pFlag when the number matches. I could have used a single table with a "private" column, but two tables keep the "?" decision exactly where it is now, as the choice of which table to search. That keeps the existing comment true: a "?" affects only the parameter being read when it arrived. For renditions, I'll check 0 first as the reset. I'll merge the two colour ranges into one branch that assigns p % 10 to either m_nForeground or m_nBackground, since 30–37 and 40–47 both reduce to 0–7. Everything else goes through a table of code/bit pairs. The member-pointer array is constexpr and I'm using structured bindings and a generic lambda, so the build probably needs C++17. That is worth confirming in the project settings.

I need to keep some edge cases as they are. Mode parameters below 0 still clamp to 0, which matches neither table. Rendition parameters are not clamped, but a negative value or any other unknown code simply matches nothing, as the default case does today. A colour change still keeps the rendition bits. A rendition still ORs into the colour part, so "31;1" and "1;31" both end up red and bold.

Elsewhere, the other sources get formatter-only rewraps: the test dump helper declaration, the long test case literals, the NearestAnsiColor expression, the font Format call and the aligned member comments in the telnet client. The AnsiColorTable initializer here also loses its extra padding. None of those should change meaning. I'll check that the "\x9b" "5;5HX" literal is still one concatenated string after rewrapping.

The existing screen tests should pass unchanged. It's worth pinning a few cases directly. Private 4 must not set insert mode, and plain 7 must not touch autowrap. A mix such as "?1;4h" must apply only the flags its "?" marking selects, per the comment. Reset must clear each flag. For SGR, colour must survive a following rendition and vice versa, 0 must clear the attribute, and an unknown code like 9 must leave the attribute untouched. AttrLetter-based dumps such as "0:..1" already cover the colour digits.